The audio-input wrapper class carries a long hand-maintained copy constructor and copy-assignment operator that simply copy every entry-point pointer and handle one by one. This is boilerplate that has to be kept in step by hand whenever a member is added. Copying should keep behaving as today, with no per-member list to maintain.

Right now CAbstractAudioinClass's copy constructor just calls operator=. That operator guards against self-assignment and then assigns each member in turn: the function pointers from m_pGetSamplingFrequency through m_pEnableLineMixer, then m_Library, m_hAudioin and m_pLoop. That is exactly what a compiler-generated memberwise copy does. The only cost is that any new member added to the class has to be remembered here too, or copies silently lose it. I'll declare both operations as defaulted in the header and delete the out-of-line definitions. The self-assignment check isn't needed, because memberwise assignment of pointers and handles is harmless onto itself. m_Library's type still needs a look: if it is a class with its own copy semantics, the defaulted operator calls that, just as the explicit assignment did.

Explicitly defaulting the copy operations alongside the user-declared virtual destructor, which calls UnloadAPI, is fine. It also avoids relying on the deprecated implicit generation. Copies still share the same library and handle values as before. Whether that sharing is sound given the destructor is a separate question I'm not changing here. A test should copy-construct and copy-assign a loaded instance and check that every entry point, m_hAudioin and m_pLoop match the source.